Welding the boundaries of neighbouring drawn faces across the gap can fold a face back over itself. Where a face has a side narrower than the gap, and its neighbour draws its copy of that side with different points, a point can get welded onto one of the copy's points that lies past the next point along its own side. That side then runs backwards and the face overlaps itself. Welding should still close gaps, but it must never join points in a way that turns any real boundary side round. Narrow sides should keep their direction and faces should stay unfolded.

Today the weld walks the sorted candidates, takes the roots of each pair from root_, and skips the pair if the roots are already one or the pair is in refused. Otherwise it asks MayJoin whether the two clusters may join. MayJoin only looks at the two clusters and the gap. Nothing looks along the boundary. So the weld never notices that moving a point onto another cluster sends it past its neighbour on the same side. That is exactly what happens on a side shorter than the gap whose neighbour's copy is cut at other places.

I want a second test next to MayJoin. For every point of cluster b, and every boundary side that ends there, the side should still point the same way once b's points sit on a's first point. Concretely, the vector from the member to the side's other end must have a positive dot product with the vector from a's point to the point of the other end's root. If any side fails, the pair goes into refused, just as a MayJoin failure does, so it is not tried again. I call it with std::min and std::max of the roots, matching how refused keys pairs.

To answer this cheaply per candidate, I need each point's sides indexed by point. Scanning all sides for every candidate would be quadratic. So, right after number_ is built, FileSides computes both ends of every BoundarySide. It uses the triangle's corner and the next one, maps them through CopiedFrom and number_, and files the far ends in a compressed adjacency: alongFirst_ holds the offsets and alongTo_ the neighbours, each side entered from both ends. number_.at must find every end. It probably does, since the same mapping numbered the points, but I should confirm that.

Edge cases come next. A side whose far end already belongs to a or b is skipped, because it collapses inside the join and has no direction to keep. Sides no longer than kSameFacePoint times the gap are skipped too, since they are effectively one point and their direction is noise. I write the comparisons as negated greater-than tests, so a NaN length is skipped rather than judged. A zero or NaN dot product counts as a reversal and refuses the join. Only b's members are checked, since a's points do not move.

A test should build a narrow face whose side is cut at points that differ from its neighbour's copy, weld it, and check that no boundary side reverses. The expected point count should show the cuts kept in order rather than gathered past one another. Ordinary welds of matching copies must still close as before.